Computing the enclosed area of a long chain of arcs with arcsArea is much slower than it should be. Most arcs in these chains are single straight legs whose contribution is one shoelace term, yet the walk takes roughly one memory round trip per arc. I want this area sum to run substantially faster on long chains, and callers that already hold the arcs in a contiguous array of pointers should be able to pass that directly. The result must stay bit-for-bit identical to today's for every input, since downstream comparisons depend on exact values.

Today arcsArea walks the CList with GetHeadPosition and GetNext. For each arc it tests isStraightLeg and, if true, adds 0.5*(xi*yj − yi*xj) from the first two control points relative to c straight into the running sum. Otherwise it calls polylineArea for a plain polyline or integrateArea over the full parameter range, using the thread's AreaPasses buffer. At the end it calls trimPasses. The arithmetic is fine. The cost is in how the data arrives.

Every straight leg needs a chain of dependent loads. The list node gives the arc pointer, the arc object gives the headers of its knot, weight and control arrays, and those headers give the control point data. Nothing starts the next arc's loads until the current ones land, so a long chain of small legs is bounded by memory latency. The calls to polylineArea and integrateArea also sit inside the same loop body. That probably keeps the compiler from holding sum, c.x and c.y in registers across iterations, even when every arc turns out to be a straight leg.

My plan is an overload that takes a plain array of const Bspline pointers and a count. With an array, the arc pointers for future iterations are known up front, so I can issue prefetches ahead of time. The object fields go 16 arcs ahead. The arrays go 8 arcs ahead, reading headers that were prefetched earlier. For the object I touch the three array members and the object's last byte, so the scalars after the arrays are covered too. I restructure the loop so the inner loop handles only runs of straight legs and contains no call. When it meets any other arc it breaks out and calls a helper marked noinline that does the polyline-or-integrate choice. I copy c.x and c.y into locals so the inner loop does not reload them. The existing CList overload stays. It copies the pointers into a std::vector and forwards to the array overload. I could prefetch along the list nodes instead, but list traversal is itself a dependent chain, and copying once is cheap next to the walk it speeds up.

Exactness depends on the order of addition staying the same. Each arc's term is still computed the same way and added to sum in list order, so the bits match. The prefetch guards use i + k < n, so nothing reads past the end. An empty input never enters the loop body: the inner loop falls through, i == n, and the function still calls trimPasses and returns 0. A curved arc at the first or last position just leaves the inner loop and comes back in. Prefetching an array whose data pointer is null should not fault, but I'd like to confirm that GetData is always valid to take.

Other things also need to change. The header needs a declaration of the new overload, and this file needs the standard headers for std::vector and std::size_t if they aren't already included. __builtin_prefetch and [[gnu::noinline]] are GCC/Clang features. CList and POSITION suggest an MFC-flavoured codebase, so I need to check which compilers build this file and probably add a guard or a fallback.

Tests should pin down bit-identical results against the old per-arc loop on mixed chains of straight legs, plain polylines and curved arcs. They should cover empty input, chains shorter than 8 and shorter than 16, and non-straight arcs at the start, end and in consecutive runs. They should also confirm that both overloads return identical values for the same arcs.